Contractors' SPT results in AGS4 files (ISPT_REP, "SPT reported result") are often written in forms such as "N=50 (8,8/50 for 290mm)", "50 blows for 225mm" or "0 (75 for 76mm/,,,)". The blow-count reader does not understand them today. These results should be read, and N should come from the blows and penetration of the test drive, not from the figure the contractor wrote. A refusal in the seating drive should count as no test rather than as N = 0, because an N of 0 would wrongly describe a very stiff layer as a very soft one. When the written N disagrees with the blows, the user should get a warning.

Today `ReadBlowCountText` handles only the "b/c" notation and the "b/p mm" notation, where N is b × 300 / p and is flagged NExtrapolated unless p is 300. A text of any other form comes back as nullopt with an empty *why, so the caller then tries it as a plain number. The contractor's bracketed form puts a seating drive and a test drive on either side of a slash, and each drive is a list of 75 mm increments separated by commas. Neither current notation matches that form, so these results are lost. `BlowCount` has no way to tell the reader anything beyond n and flags. `LayersFromTests` assumes that every test gives an N.

I'll add a separate reader, `ReadReportedSpt`, rather than stretching `ReadBlowCountText`. Its grammar is different: comma-separated increments, an optional "B [blows] for P mm" on the last increment, and an optional "N=" written before the brackets. I'll trust the blows over the written N. For "8,8/50 for 290mm" the drive gives 50 × 300 / 290, about 51.7, while the contractor writes 50. So the written N is used only when no blow count is written at all, as in "N=12" alone. A difference of more than 0.5 sets a new `warning` field on `BlowCount`. "0 (75 for 76mm/,,,)" is the key case. It has no test-drive blows, so it becomes NoTest | SeatingRefusal with a warning, and the written 0 is never taken as N.

Edge cases matter most in the drive grammar. The seating drive has at most two increments and 150 mm in all, and the test drive has four and 300 mm. A drive must be full unless its last increment ended short or no increment is written at all. No increment may follow a blank or an end. A short end may exceed 75 mm only when it is the drive's only increment, and its penetration must be above 0. "N=50 (8,8/50)" must be refused, because it is neither a full test drive nor one ended short. Three seating increments must also be refused. "0 (3,4/0,0,0,0)" is a real zero and should come out as SamplerSank, not as a refusal. The reader returns nullopt with *why empty for other forms and with *why set for texts of this form that don't read.

`LayersFromTests` has to accept a NoTest test. Its metre stays as if untested but keeps that test's flags, unless another test gives the metre an N. The AGS reader also needs to pass the warnings on and keep track of tests whose result doesn't read. It should warn about each one, or refuse the location when none of its tests gives an N. Tests should pin down N, the flags and the warning text for each notation, including spacing and case, the half-blow tolerance, and each refused shape.